When QUORVEL3D_HOME is set to a relative path, the game's program folder should be resolved against the directory the game was started from and kept as an absolute path. That way the saved-game, registry and install-record paths built from it stay valid even if the working directory changes later.

Today usablefolder creates the directories for the given string and canonicalizes it with longpath after adding a trailing slash. If longpath returns empty, it falls back to the raw folder plus a slash. With a relative QUORVEL3D_HOME, that fallback can leave progfolder relative. Every path later built from progfolder would then depend on the current directory at use time rather than at startup. I want the folder made absolute first with fs::absolute, falling back to the original string if that errors. Then I create the directories on that absolute path and canonicalize it. If canonicalization still fails, I return the lexically normalized absolute path so the result is at least absolute and clean.

The test should chdir into a temporary root and set QUORVEL3D_HOME to "rel/games". It then calls initprogramfolders and restores the original directory before asserting. The restore must come first so a failure doesn't leave the process in the temp dir. It should expect progfolder to equal longpath of the root plus "rel/games/". This pins down both that the result is absolute and that the trailing slash is kept.